Closing a stream, or changing a pipeline's buffer count, can hang for as long as a pipeline's thread sits in a slow sink. Interrupting the calling thread does not help, because nothing lets the rest of the operation carry on without a waiter. We want an interrupted close or count change to return TN_ABORTED right away and to finish on its own once the pipelines have stopped. Stream destruction must still finish, or wait for, that close.

TnRunElsewhere queues the work on the pool and wakes an idle thread. If no thread is idle it spawns one, and if spawning throws it pops the work and runs it inline. When the work was queued, it then waits on the run's mEnded through tn::Wait, and that wait ends early on an interrupt. The callers I am adding (the close in StreamCore and the deferred count change in PipelineShared) need the same handoff without any wait: fire and forget, with the work still guaranteed to run. I don't want a second pool or a raw detached thread. So I pull the queueing logic into RunOnPool, which returns the shared ElsewhereRun. It returns early once an idle thread was notified or a new thread was detached. Only when thread creation fails does it fall through to run the work inline before returning. TnRunElsewhere becomes RunOnPool followed by the existing wait, and tn::FinishElsewhere calls RunOnPool and drops the handle.

Edge cases: when no thread can be made, FinishElsewhere runs aWork on the caller to its end, as the header promises. Because of this, callers must not hold locks the work takes. RunOnPool now has to sit inside the anonymous namespace, so the closing brace moves after it. Tests should pin down three things. FinishElsewhere returns without waiting while the work still completes. TnRunElsewhere's result and interrupt behaviour stay the same. Failing thread creation runs the work inline.